A picture whose pens change colour on every line gets saved as a screen file plus a raster file. The BASIC loader written to a disc image does not know about that second file. It still loads only NAME.SCR and calls &4FD0. It should also load NAME.RAS and call &8000, so the picture shows with its line colours.

Today the loader header describes one &4000 form, MEMORY &3FFF, then LOAD"NAME.SCR", then CALL &4FD0. LoaderTarget carries the format, the layout, the mode and the pen colours, which are used at &C000. None of these says whether a raster file goes with the picture, so basicLoaderProgram cannot emit an extra LOAD. I will add a rasterFileName string to LoaderTarget and put it after colors. That keeps the existing aggregate initialisers valid, since they leave the new field empty. The empty value means the old behaviour. A separate flag is not needed, because the loader has to have the file's disc name anyway.

In basicLoaderProgram's &4000 branch, a non-empty name gives LOAD of that file followed by CALL &8000. An empty name keeps CALL &4FD0. I will document the new line form in the header comment next to the others. The field only matters at &4000, and --c000 together with line pens is refused elsewhere. saveLinePenPicture fills the field with the disc name of the RAS file. Tests should pin down both tokenised &4000 lines, and show that overscan and &C000 output do not change.